The main window's controls are only a bare skeleton. The list holds a plain item model with no real file list behind it. The buttons and frames carry their design names in code (PushButton2, Frame1…), so handler code reads poorly. Choosing an operation does not control where Tab goes: all five option buttons stay Tab stops, and nothing ties each operation to its text boxes. I want the window to hold a real file list, readable control names with unchanged object names for stored settings, and Tab that passes only through the chosen option and its own boxes.

Today the controls struct names every member after its design name (ListView1, PushButton1 through PushButton7, Frame1, Frame2, ProgressBar1). The list view sits on a QStandardItemModel. That model can't carry the file list's behaviour, such as one selection, clearing, and loading samples, which the window's handlers now need. I'll give the struct a FileList and rename members by role: start_button, clear_list_button, output_frame and so on. Each keeps a comment with its design name. I won't touch the object names. The stored settings keys and the tests look controls up by "ListView1" or "Text9", so changing those would break saved state. I'll also add accessors for the position box (texts[3]) and the output folder box (texts[8]). Callers then stop indexing magic positions.

For Tab order, the design wants one stop per option group: the chosen option. Setting the order alone doesn't do it, because every radio button keeps TabFocus. I'll add ChooseOption, which checks option n and gives TabFocus to that button alone, clearing it on the others while keeping the rest of each button's policy. I also need a table of which text boxes belong to each operation. Operations 1 and 2 have one box each. Operations 3 to 5 have two. Zero means no second box. FieldsOfOption is constexpr, so tests and the panel can share it. Indexing is 1-based to match the option names.

Every user of the old names has to change: the window's pointer wiring, the new button connections, and the options panel. The test should loop over all five options. For each one it should choose the option, start on ListView1, press Tab once per expected stop, and compare the visited names. The sequence is the list, the five buttons above, the chosen option, that option's nonzero boxes, Text9, PushButton5, and then back to ListView1. That confirms the other options are skipped and the cycle closes.